Each graph editor value box now holds a stored caption string. Whatever reads a box's value, such as the slider when a box becomes current, has to parse that string back into a number, so the shown text and the point value can drift apart. Each box should hold its value, with its displayed text derived from that value in one consistent way.

Today Format_Point_Caption and Fill_Point_Captions write text into ValueBox::caption. Select_Value_Box, and the BoxValue helper, turn that text back into a number through Caption_To_Point_Value. The pitch envelopes store levels already shifted by 64 as text, so anything reading the box must undo that shift. I plan to keep an optional value and a two-digit flag on each box and add Box_Text and Box_Value on the model. Box_Text renders from the row's cell text, or as two digits centred on 64 for pitch levels. Box_Value reads the stored number and falls back to parsing an empty caption. That makes the number the only source of truth.

There are edge cases to cover. Offset rules store a signed value. Box 1 of the pitch envelopes keeps whatever it showed before. A value the cell cannot render leaves the box empty. Mirror, the drag tests and this fixture currently read .caption or assign to it, so they must go through Box_Text and Format_Point_Caption instead. The tests should pin down the rendered strings, such as "+11", "-99" and "00".